When the program is started with a missing input file, the startup test confirms that the window opens and checks its state. It never checks what the user is told about the failure. The test should require a clear error message. The message should say the file could not be read, name the file, and give the reason that it was not found. Without that check, the wording can regress unnoticed.

The test WithoutQTheWindowOpensAndTheWayItIsClosedGivesTheExitCode starts Quorvel with "-e -i:missing.bin -o:existing.txt -c" and then waits for the window. After that it checks that the output box is empty and that the encode radio button is checked. The loader now records why a file failed, with ERROR_FILE_NOT_FOUND for a missing path, so an error box probably comes up while the window opens. If that box goes unanswered, it could block or confuse the steps that follow. So I take it first, before WaitUntilShown. The helper TakeErrorBox waits for the box captioned "Quorvel", reads its message and clicks OK to close it.

The test should require the text to start with "ファイルを読み込めませんでした。" followed by a blank line. It should also require "missing.bin", a blank line, and "ファイルまたはフォルダーが見つかりません。" in that order. I match only the file name, not the full path, because the scene directory varies between runs. If no box appears, value_or supplies "(no error box)", so the failure message stays readable.